The widget test file has drifted beyond its subject. Besides the widget registry and number grouping, it checks font-face look-up and glyph fallback, the internal kind tag that a widget property carries, and how a tint is split into float channels. Those internals are about to be touched by work elsewhere, and these assertions would break for reasons that have nothing to do with widgets. The file should go back to covering only the registry, its property setters and getters, visibility callbacks and thousands grouping, so that its failures point to widget behaviour.

Today the fixture's TearDown calls both releaseWidgetRegistry and releaseFontFaces, and the header comment says the file covers the registry, the number grouping and the font-face look-up with its fallback to the base face. The property test checks the values that getInt and getText return and, after that, also checks that propertyKind reports E_WIDGETPROPERTY_INT and that a missing property ends in a fatal with a specific message. The visibility test ends by setting a tint of 0x7FFFFFFF and checking tint().set and the alpha float, 127/255. The last test builds SFontFaces, tests findFontFaceOrBase's suffix and case handling, and tests findGlyph's fallback to '?' and to nullptr once fallbackCode is cleared.

The font-face test has no place in a widget file. It is the only reason the file includes ui/font_face.h and calls releaseFontFaces, so the fixture is coupled to a second subsystem. I'm removing the test, the include and the teardown call, and narrowing the header comment to match. Before I delete it I need to check whether the face and glyph fallback is covered anywhere else. If it isn't, that coverage is simply lost, and I should find it a proper home and not leave it here.

The propertyKind and tint assertions are a different problem: they pin how values are stored, not what callers see. A better place to check the tint is the new score-HUD test next to the gameplay tests. It builds the real HUD widgets, runs updateScoreHud and reads WaveKillChain_BG2's tint().colour as 0x7FFFFFFF, plus the textColor int on WaveKillChain. That checks the colour through the code path that uses it and does not depend on how the tint is split into floats. So I'm cutting the tint lines and renaming the test to EveryVisibilityCallFiresTheCallback, which is all it tests now. The rename matters because the old name promised a tint check it would no longer contain. I'm also dropping the propertyKind checks. The setter test still shows that an absent property and a text property both read as zero through getInt, and that getText on an int property gives nullptr, which is the behaviour callers depend on.

The same trimming happens in a few neighbouring tests. The processor-base test stops checking storeAttachment's fields. The song-sound test stops checking how wide characters narrow to '_'. The render-target and atom tests gain checks on the preview slots and on invincible-ship glints. None of that changes this file, but I should still check that the narrowing and the attachment behaviour are pinned somewhere, or accept that they no longer are.

After the change, this file should pin the registry lookups, the zero reads for absent or text properties, the visibility callback firing on every call with the sequence 0, 0, 1 and isVisible ending true, and the comma grouping including the case where the buffer is too small. The fixture should still release the registry on teardown, so that no widget leaks into the next test.